On HiDPI screens the splash window looks wrong. Its picture is rendered at one device pixel per logical pixel, so at a scale of 2 it comes out blurry. The window is also sized from the picture's raw pixel dimensions. The splash should render crisply at the screen's pixel ratio while keeping the same logical size and caption band layout it has at 1x.

Today the splash loader calls renderPicture with only the path, which gives a QImage at 1x. The window sizes itself from m_picture.width() and height(). The caption band starts at m_picture.height(). If I simply rendered the picture at the device pixel ratio, these raw pixel dimensions would double, and the window would become twice its intended logical size. So the sizing and the band position both have to use the picture's logical size. The band version of renderPicture is also gaining a device-pixel-ratio argument. I'll pass qGuiApp's devicePixelRatio, falling back to 1.0 when there is no gui app. I use an empty target size, presumably meaning natural size, and I should confirm that the empty size means that. I'll derive the size from deviceIndependentSize().toSize(). That way the setFixedSize call, the centring on the primary screen, and the top of the caption band all agree in logical pixels. drawImage at (0,0) already honours the image's devicePixelRatio, so painting needs no further change, provided renderPicture actually sets that ratio on the returned image.

The edge cases are a missing gui app and a fractional ratio. For a fractional ratio, toSize() rounds, and the band height is whatever is left of the widget's height after that rounded top. A test should render the splash with QT_SCALE_FACTOR=2. It should check that the window's logical size equals the 1x size, and that the grabbed image is sharp at double resolution. The screenshot tool's @2x mode probably covers this.